Receiving kits and sending kits each bundle their cancel handle and progress callback differently. The receive side keeps them inside the same struct as its kit count, timeout and stop flag. The send side has a separate control object of its own. As a result, a caller that drives both directions (the library window's transfer job) has to wire the job's cancellation and kit counter twice, in two different shapes. Receiving should accept the same per-transfer control that sending uses, and its own settings should keep only what is specific to waiting for kits. Behaviour must not change.

Today `WaitForKits` takes one `ReceiveWait` that mixes two kinds of thing. One kind is what this wait is for: how many kits, the timeout that restarts on every SysEx byte, and a `stopRequested` poll for a flag that cannot wake anyone. The other kind is what any transfer carries: a `Cancellation*` that wakes a blocked read through `Cancellation::Wake`, and a `progress` callback that hears the kit count whenever it changes. The send path already passes cancel and progress in a control object of its own, so the two directions disagree for no real reason. The library window's job lambda has to build each one by hand.

I'll split the struct. What stays becomes `ReceiveLimits` (kits, timeout, stopRequested), and cancel and progress come in through a shared `TransferControl` passed as a separate argument. The alternative would be to leave `ReceiveWait` as it is and convert at the call site, but that keeps two spellings of the same idea alive. Inside the loop the logic stays the same, only the reads move. `Ended` now takes the control as well and checks `control.cancel` next to `wait.stopRequested`, still in the same order: overrun first, then kits reached, then stop or cancel, then lost input. The wake guard gets built from `control.cancel`. Both progress reports switch to `control.progress`, the one inside the loop and the final one after the last zero-length read. Null cancel and empty progress still have to be tolerated, because a default-constructed control has neither. The existing null and empty checks cover that.

The header needs `TransferControl.h` in place of `Cancellation.h`. The doc comment should say that the control's cancel ends the wait at once while `stopRequested` is polled. Callers have to follow: the library window, which builds the control from the job's cancellation and `kitDone` and passes nothing for the pause; the unit test and the fuzz harness, which now set progress on a control; and probably the CLI receive command and `ReceiveKitsFromPort`, which I still need to check.

Tests should pin down that progress still arrives through the control, with its last value equal to the final kit count. They should also pin down that `stopRequested` still ends the wait as Stopped, that overrun still wins over Done, and that a timeout still reports TimedOut. The fuzz harness should keep checking that every count shown lines up with the reads done.